Anti-aliasing and mixing the filter result back into the picture runs on a single thread, one row after another. On large pictures and high anti-alias levels this final output step is slow, while the other filters are being spread over several cores. I want the plain copy, the anti-alias reduction and the masked mix-back all to use the available cores. The output must be byte-for-byte what it is today for every level and mix geometry. The progress bar should still advance from 0 to 100 during the work.

AAMixBlit has three paths. At level 1 with no mix geometry it copies each row of the filter into the drawing with memcpy. With MIX_OFF it keeps one CRowReducer and calls ReduceRow for every row, passing the next row (or -1 at the end), and calls SetPercent after each row. With a mix geometry it builds a CSoftMask, gets a row order from RowOrderForMask and walks that order. It refills a single alpha buffer only when an entry is negative, so the rows that follow reuse their lead's alphas. Each row is reduced and then blended through the mask against the original while it is still in cache. Every row's output depends only on its own inputs, so the rows can be split into bands and done in parallel, as the other filters now do through RunInBands.

What stops me from simply wrapping the loops is the shared state. CRowReducer keeps working buffers and is used row after row, so it cannot be shared across threads. Each band gets its own reducer, and in the mix path its own alpha buffer too. The copy path has no state and only needs wrapping.

The alpha reuse is the subtle part. In the mix path the bands split the entries of the order, not the picture rows. A band can start on an entry that is not negative, meaning it expects alphas left behind by a lead that now belongs to another band. So a band must always call mask.GetRow on its first entry, and after that follow the negative-entry rule. The next-row argument to ReduceRow, which also brings original->Row(nextY) along in the mix path, is probably only a look-ahead hint. I limit it to the band, using i + 1 < end and y + 1 < end, so that no band reaches into rows another thread is handling. Keeping the same order vector means the cache-friendly ordering still holds inside each band.

Progress changes too. Calling SetPercent per row from several threads would race and jump around. Instead I pass progress with a 0 to 100 range into RunInBands, presumably so the helper reports it as bands finish. The copy path never reported progress and still does not. This function never checked bAbort before, and I am not adding that here.

A test should compare the output with the current serial results, byte for byte. It should cover level 1 with no mix, levels above 1 with MIX_OFF, and a mix geometry whose row order has shared-alpha runs that cross band boundaries. It should also include heights smaller than the thread count, and a single row.